SQLCancel issued from another thread does not stop a parameter-array execution. The driver keeps running every remaining parameter set, so an array of thousands of sets cannot be interrupted, and the call reports only the sets' own outcomes. When the cancel is requested, the array should stop promptly. Sets that already ran should keep their statuses and rows. Sets that never ran should read SQL_PARAM_UNUSED, and the call should fail with HY008. This should hold both for servers that pipeline requests and for servers that take one request per set.

ExecuteArray runs the sets one at a time against servers that cannot pipeline. It marks a set unused only when the application asked to ignore it, or when a set has already failed and the link is no longer alive. The pipelined path, ExecutePipelinedSets, likewise skips a set only when it is ignored or when `session.link` is missing. Neither path looks at the connection's `session.cancel_signal`. A cancel from another thread therefore interrupts at most the request in flight, and the loop then carries on with the next set. The result comes straight from `tally.Finish()`, so HY008 never reaches the application.

I'll add `cancel_signal.requested()` as one more reason to mark a set unused in the sequential loop, and add the same check in the pipelined window before a set is sent. Sets whose replies are already being read keep whatever status they get. After either path, a small helper first takes the tally's result. If a cancel was requested, it posts HY008 with a note that the remaining sets were not run and returns SQL_ERROR. Routing both exits through that one helper keeps the two paths in step. Calling `Finish()` first matters, because the per-set statuses and the processed count then stay correct. A cancel that lands inside a pipelined window may cost the link, so the sets in flight can come back as failed rather than succeeded. The header comment for ExecutePipelinedSets should also say that sets not yet sent become unused after SQLCancel.

The test should run a long array of slow inserts on both kinds of server and cancel it partway through. It should expect SQL_ERROR with HY008 well within the full run time, and the last set's status to be SQL_PARAM_UNUSED. If the link survived, the stored row count should equal the sets marked SQL_PARAM_SUCCESS. Finally, a new connection should still work.